The satellite list dialog, along with the other list dialogs (transponder list, transponder pick, TPCH list), only guarantees enough width for its rows. Its height is left to the layout, so it can open showing just a few rows. Each list should open tall enough to show a useful number of rows, as well as being wide enough.

Right now LineListBox::SetWidthInCharacters sets a minimum width only. It measures a string of zeros of the given length with fontMetrics, then adds the frame on both sides, the vertical scrollbar's size hint and a small margin. Nothing sets a minimum height, so the dialogs built by LayOutListDialog can squeeze the list down to whatever the layout decides. The fix is to change that helper into one that takes a row count as well, SetSizeInCharacters(characters, lines). It keeps the width calculation and adds a minimum height of lines times (lineSpacing + 2) plus twice frameWidth. The +2 per row is my guess for item padding, and I should check it against the real row height.

I'm renaming the helper instead of adding a second setter so that no caller can set a width and forget the height. That means every call site has to change. The satellite and transponder lists get 16 rows and the TPCH list gets 10. Each value is a local constant next to the existing width constant. A test should check that the minimum height grows linearly with `lines` and that the minimum width comes out the same as before.